Painting a colour box's checkerboard backdrop takes time and work in proportion to the whole box, not to what is on screen. A very large box, or one mostly scrolled or clipped out of view, makes every paint fill every cell, and a large enough box can overflow the cell counts. Painting should cost only what is visible, and the visible cells must sit exactly where they would if the whole board were drawn.

Right now paintCheckerboard clips to the rectangle, fills all of it white, then works out the column and row counts as ints from the rectangle's full size and fills every other cell grey, starting each row at row % 2. The work grows with the area of the rectangle no matter how little of it the painter will actually show, and for an extreme size the int counts can overflow. A cell size of zero or less is not handled at all: dividing by it gives nonsense counts. I'm intersecting the rectangle with the painter's visible area, using visiblePaintArea from the paint-budget header that the other controls are also moving onto. I return early when that intersection is empty or the cell size is not positive. Only the shown part gets the white fill.

Cell indices still have to be measured from the rectangle's own top-left, not from the shown part, or the pattern would shift as the view scrolls. So the first row and column come from flooring the offset of the shown edge, the end from ceiling the far edge. I use qint64 for the indices so distant cells cannot overflow, and cast to qreal when placing them. To keep the grey cells where (row + column) is even, as before, I step the starting column by one when the sum is odd. I check that parity with != 0 rather than == 1 so that a negative remainder would not break it. The clip to the rectangle stays, so partial cells at its edges are still trimmed. A test should render a window into a large board and compare its pixels with the same region of a board drawn whole. It should also confirm that the number of cells drawn stays bounded by the visible area.